The launcher's check for a usable desktop session is written directly against X11 in the launcher front end: it reads DISPLAY and opens the display itself. The front end should stop holding windowing-system details and get the same answer from the platform layer, where such desktop and key code belongs.

Today missingDesktopSession() reads DISPLAY with qgetenv and returns "DISPLAY is not set" when it is empty. Otherwise it calls XOpenDisplay and reports "cannot open display" with the name if that fails. If it succeeds, it closes the connection at once, because the application object makes its own, and returns an empty string. This pulls Xlib into a Qt UI file. The include has to come last so that macros like None and Status don't clash with names above it. The front end shouldn't carry that.

Keeping a small wrapper here but hiding the X calls behind an ifdef would leave the macro hazard in place. Instead I move the check into the platform layer's desktop keys code and let missingDesktopSession() just forward to DesktopKeys::missingSession(). Then the QtGlobal and X11 includes go away. The contract should stay the same: an empty result means a usable session, and a non-empty result is a message for the user. The platform side probably needs to keep the open-then-close behaviour. A test should pin down the unset-DISPLAY message and the empty result when a display is present.